In ABC input, a length written after a chord's closing bracket, such as [CEG]2 or [Ace]/, is not applied to the chord's notes. It should multiply each note's own length, so that [CEG]2 in L:1/8 is a chord of quarters. Chord durations currently come out wrong.

When OnBracketClose sees a closing bracket inside a chord, it appends the bracket-close symbol and clears inBracket_. Any digits or slashes after the bracket are not read as the chord's length, so the notes keep their own lengths. I'll read the run of '/' and digits right after the bracket and parse it with the same note-length parser. Then I'll walk back through elements_ to the bracket-open and multiply each note's LenNum and LenDen. I'll reduce by the gcd and clamp to int range, working in int64_t so the product cannot overflow. A missing denominator should count as 1. Scaling the notes is better than storing a separate chord length, because downstream code already reads per-note lengths. Non-note elements inside the bracket have to be skipped.

The parser test should check LenNum and LenDen for each note across several cases. One is a plain multiplier, [CEG]2. Others combine a note's own length with a fractional chord length, [c2e]3/ giving 3/1 and 3/2, and a bare /. The last is a broken-rhythm pair where the length follows the second chord, as in [ce]>[df]2. The broken-rhythm and Straight results for chords should stay as they are.